The about window shows contact details that are fixed placeholders in the source: an author e-mail, a contributor e-mail and a web site under example domains. The credits also name example people. A package cannot supply the project's real contacts, so every build points users at addresses that reach nobody. The window should show the project's e-mail, a place to report problems and the home page, as the package's build configuration gives them. A contact the package leaves out should not appear at all, rather than lead to a dead link.

Today frmAbout builds two underlined e-mail labels through its mailLink helper. lblEmail shows texts::kAuthorMail and lbleMail1 shows texts::kContributorMail. Clicking either one follows a mailto: URL made from the label's text, and imgSito follows texts::kSitoInternet. All three are QString constants in the texts header with example.org values. The credits in kLabel3 and kLabel6 name example people too. Nothing lets a packager change any of this without editing source, so the problem is really that the values live in the wrong place.

I want the contacts to come from the build as three strings: an e-mail, a bug tracker URL and a home page. I'll group them in a small value type with a configured() function that reads the build's defines. frmAbout takes one as a third constructor argument, and it defaults to configured(), so existing callers keep working. I considered reading the defines directly inside frmAbout, since the texts constants are already read there. Injecting them is better because tests can give fixed values under a reserved .invalid domain and need not depend on how the build was configured. frmMiniature opens the about box from cmdInfo_Click, so it has to carry contacts as well. Its Options gets an optional contacts field, it falls back to configured(), and it passes the value through next to openLink_.

The second link changes meaning. A contributor's e-mail becomes "report problems", which matches the reworded thanks in kLabel6, aimed now at people who test the program and report its problems. A URL won't fit the 1380-twip label, so the label shows a short translatable text and its tooltip carries the tracker address. That tooltip replaces the generic "e-mail" tip the helper probably sets on both labels. Clicking it follows the tracker URL directly, with no mailto: prefix. The three placeholder constants leave the texts header, and kLabel3 credits the project's authors in general.

Empty contacts are the main edge case. A package may give only some of the three. For each missing one I hide the link and its envelope picture: lblEmail with imgMail2, lbleMail1 with imgMail, and imgSito alone. I don't reflow the layout, because the other controls are placed by twips and should stay put. Hidden widgets shouldn't get clicks anyway, but as a second guard followLink returns early on an empty URL. lblEmail_Click needs its own check because it prefixes "mailto:", and that never yields an empty URL. It should still close the window afterwards, as it does now.

Other callers of the removed texts constants probably exist, such as tests and maybe the main window or documentation. Those need a look. So does the build, which has to define ORVANTA_CONTACT_EMAIL, ORVANTA_BUGTRACKER_URL and ORVANTA_HOMEPAGE_URL, possibly as empty strings.

The tests should build frmAbout and frmMiniature with the fixed .invalid contacts. The link table should then expect the mailto: URL from the given e-mail, the tracker URL on lbleMail1 and the home page on imgSito. It should cover each opener answer: opens, fails and throws. The window still closes for both text links. The "e-mail" tooltip check moves to lblEmail alone. I'd also pin down that lbleMail1's tooltip is the tracker address. With one contact left empty, its link and envelope should be hidden, the others shown, and nothing should reach the opener.